In the skin page control tests, the table entry for the "closeoutside" case sits on one line that runs past the project's line-length limit. The table should be reformatted to match the project's formatting style, without changing what any test checks.

The test AfterASkinChangeAnUndrawnCloseButtonClosesNothing builds a table of cases. Each case pairs a wide-string name with a lambda that edits the skin text. The other entries already put the lambda on its own lines. The "closeoutside" entry crams its name and a lambda calling ReplaceAll (which moves closebuttonrect from 150,0,160,10 to 4000,0,4010,10) onto one long line. That probably breaks the configured column limit, so running the formatter would keep flagging this file.

I will only break the line after the name and indent the lambda beneath it, the same way the formatter lays out the other entries. I am not changing the replacement strings, the case name, or the loop that runs each case with SCOPED_TRACE. So behaviour is identical and no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.